The statistics command line writes its header row as a hand-written string, and the statistics page keeps its own copy of the same column titles. The two can drift apart unnoticed. Both should take their headings from one place, so the exported text and the page always agree.

CmdStats builds its header from one literal string of five tab-separated titles. When extended figures are asked for, it appends a second literal with the four extra titles. Meanwhile CStatisticsPage carries a kColumns table that pairs the same five titles with minimum widths. Nothing ties the two copies together. A rename on the page, such as "Avg. Processing Time", would silently leave the command-line output stale.

I'll have both read shared arrays of string_views declared beside StatisticsCells: kStatisticsHeadings for the five and kStatisticsExtendedHeadings for the four. The widths stay page-only in a separate array, guarded by a static_assert on the count. In CmdStats I join the headings with tabs and put a tab before each extended heading. The resulting bytes must match today's string exactly, including the trailing newline. A test should pin the header line for both the plain and the extended output.